The simulator's debugger only goes forward. When a student oversteps the interesting command, or a run stops at a halt past the spot they cared about, the only way back is to reload and run again. It also gives no sign of which memory cells, micro-memory cells, controller rows or registers the last step actually changed. The debugger should be able to undo the last step, and also rewind to the most recent breakpoint, from both the Processor menu and the run toolbar, with keyboard shortcuts. At rest, it should highlight what the last step touched. These actions should refuse while the machine is running and say why in the status bar.

Today createDebugWindows only builds breakpoint support. It sets up the comment lambda and the BreakpointMarkers for memory, micro-memory and the controllers. Nothing records state per step, so nothing can be undone. The machine now carries a history object, with StepBack, StepBackToBreakpoint, LastStepChanges, SetDepth and SetEnabled. The window has to switch it on, size it, expose the commands and draw the result. History notes reach the status bar through the Listener's historyNote, which writes to panels_[3]. That is how "the history was cleared by an edit" shows up, and I should report my own failures in that same panel for consistency.

Depth comes from the settings file, [General] HistoryDepth, read with ReadIni. An empty value means History::kDefaultDepth. A value given there is clamped up to at least the default with std::max, so a tiny or garbage value (atoll returns 0) can never shrink history below the default. Setting the depth and enabling history happen here, once, because the debug windows exist from then on. The destructor disables it again, so the machine does not keep recording for a window that no longer exists.

For highlighting, I build a StepHighlights over the three list views and the processor panel. I redraw it whenever the machine comes to rest: on RunDriver::rested and on TurboDriver::stopped. showStepChanges clears the highlights if runControl is not Idle, because highlights mid-run would be stale and noisy. Otherwise it shows history.LastStepChanges for the current processor MODE. It also guards against highlights_ being null, since the slot could in principle fire before construction. I considered hooking the refresh beat instead, but the rest signals are exactly when the picture stabilises.

The menu items go into the Processor menu right after "mnuProcessor_Stop". buildStepBackCommands finds that action's index and inserts both new actions before the item that follows it. If Stop is missing or last, insertAction with null before simply appends. The shortcuts are Shift+F8 for a step back and Shift+F7 for back to a breakpoint, mirroring the forward keys. The toolbar buttons stepBack and backToBreakpoint are wired to the same slots. The call has to come after buildFastRunCommands in buildMenus, so that Stop already exists.

StepBack and StepBackToBreakpoint both refuse when turbo_ is active or runControl is not Idle, with a message saying a step back needs a stopped machine. Rewinding under a live run would race the driver. When history returns false, meaning there is nothing to undo, panel 4 says the history is empty. Either way I call showStepChanges afterwards, so the highlights follow the rewound state. I keep both messages as file-local constants so the two slots cannot drift apart.

The test should execute two commands where the second writes 020 and 021. It should then check that those cells are highlighted, that 022 is not, and that the command counter is among the highlighted registers. It should check the action object names and shortcuts. It should trigger a step back and verify that the counter, the memory cell, the command count in the status bar, the memory arrow row and the cleared highlight all rewound. It should step back from the toolbar until the empty-history message appears. It should confirm that an edit while stopped posts History::kClearedNote. Finally it should run to a breakpoint, continue to the halt, go back to the breakpoint, and see the counter at 002 and the breakpoint panel text.